When a script's line is echoed to the console, it is printed without ending its line. The command's next output lands on the same line as the echoed text. Echoed script lines should look like typed ones: the line ends, as Enter ends it, and what the command prints next starts below it.

Today NextLine and RunLines echo a script line by calling Show(line). That prints the text with no line break and clears m_atLineStart. A typed line leaves the cursor at a new line, because LineRead sets m_atLineStart when the source does not echo. An echoed line does not. So a prompt or message that begins with "\n" produces the right break, but output without that break runs on after the echo. I want a member, EchoLine, that shows the line plus "\n" and then marks the cursor as standing at a new line. Both callers should use it instead of Show.

Show also needs fixing: any text that ends in '\n' should leave m_atLineStart true, not false. Otherwise a prompt's leading line break after a text that ends its line adds an empty line. The comment on m_atLineStart should say it covers a printed line, not only Enter. A test should pin down that a script-run command's output starts on the line after the echo, with no blank line between them.